The session-file tests lean on parameterised gtest machinery (case structs, fixture subclasses, instantiation blocks and name generators) for lists of only two to five cases. The scaffolding is longer than the checks it drives, so a reader has to jump between a struct, a fixture and an instantiation to see what is tested. The same thing is being cleaned up in the neighbouring scan and signature tests. I want these tests written as plain tests that read top to bottom. They should keep checking long names and finding the scanned drive, and carry each case's intent in a short comment.

Today the name-length check is a `TEST_P` over a `NameCase` struct with `units`, `endsWithPair` and `storedUnits`. It is instantiated with two values: a 70000-unit name stored as 65535, and a 65536-unit name ending in U+1F4F7 stored as 65534 because the cut would split the pair. The drive lookup is a `TEST_P` over a `DriveCase` struct with five named instances. There is also a `ForeignSession` suite over a `Damage` struct that patches bytes at an offset and expects "cut short". That suite is the only user of `std::copy` and so the only reason `<algorithm>` is included.

For the names, I fold both cases into one `TEST_F` on `SessionFile` that loops over pairs of a name and the expected stored unit count. I build the names directly: 70000 'n' characters, and 65534 'n' characters plus the four-byte photo. That drops the `endsWithPair` arithmetic. The byte checks stay the same. The length is read with `u16be` at `5 + 18 + 72 + 8 + 2`, and the total size is `fileAt + 72 + 2 * storedUnits + 8`.

The old branch, which compared the loaded name to the whole name when nothing was cut, has no case that reaches it. Both cases cut, so comparing the loaded name to `name.substr(0, storedUnits)` is enough. Because every kept character is a one-byte 'n', a byte substring equals the unit prefix. In the pair case it correctly leaves out the photo, so the second case still pins that a cut never lands between the halves of a pair.

One cost of the loop is that the `ASSERT_GT` and `ASSERT_FALSE` inside it now end the whole test on the first failure, not just one case. With two cases that is acceptable. Output also loses the generated case names. I judge that failing line numbers and the inline comments are enough for cases this small.

For the drive, `ScannedDrive` never needed a fixture, so a plain `TEST` with a local lambda does the job. The lambda takes the stored path, root name, special-scan flag and one disk, then builds the `LoadedSession` and calls `checkForScannedDrive` with that disk in a one-element list. Every existing case uses exactly one disk, so narrowing to one costs nothing. The five expectations keep their meaning, with the old case names turned into trailing comments:
- a different volume at the same path is not found;
- a folder scan ignores the name and returns "/dev/sdb1";
- a renumbered card is found at "/dev/sdc1";
- a whole disk is matched by media name;
- a missing card gives `std::nullopt`.
The `volume` helper stays as it is.

I am dropping the `ForeignSession` damage cases from this file, and with them `<algorithm>`. Before settling that, I need to confirm that refusing a session whose child count or name length runs past the end is still pinned somewhere. `OneLongPathSharedByManyChildrenCannotExhaustMemory` remains here and covers a related limit, but probably not the "cut short" message for both offsets. If nothing else covers it, the two cases should come back as a plain test rather than be lost. Nothing else in this file should need to change. `WritesAreRepeatableAndReplaceALongerFile` and the image lookup test are untouched. I will build to make sure no other symbol from `<algorithm>` is still used here.